The screenshot tool captures the calculator, converter and finance windows, but not the file tools. The directory statistics window and the file locater dialog have no pictures. Those windows show the user's real disk, so their output would change from run to run and could expose private paths. Add screenshots of both windows, taken against a small, known set of folders and files, so the images are the same on every run. The locater shot should show a real search result, not an empty form.

Today the screenshot program sends commands to the main window and saves each live window as a PNG. It never registers the file tools commands, and it never points the DOS drive layer anywhere in particular. The directory and locater windows would therefore read whatever the default mapping is. I build a throwaway tree under QDir::temp(): a few directories, including a nested WORK/LETTERS, and a handful of files. Each file's size is derived from its path length, so the sizes are fixed, though AUTOEXEC.BAT and DOS/EDIT.BAT share one. I then call dos::Configure with C: mapped to that tree and also set as the current directory. Z: maps to "/", probably so the drive list has more than one entry. Only after that do I call RegisterFileToolsCommands, so the commands run against the configured drives.

Command 3500 opens the directory window, which I save directly. The locater is modal, so its capture has to run from a ModalActions callback. The callback types "*.BAT" into field 3802, clicks the button named "id-1" to run the search, saves the result, and dismisses the dialog with IDCANCEL. Three BAT files sit at different depths, which should show that the search recurses. I remove the tree both before building it, in case a stale run left one behind, and after the captures.

The locater dialog probably has a combo box. Its template height describes the open list, so laying it out at that height would draw a huge closed box. That matters once this dialog is captured, so CreateControl needs to size combo boxes to their sizeHint height instead. A check should confirm that both PNGs are produced and that the locater image lists all three .BAT files.